When the host leaves the thread count to the fast membrane fill, the engine wakes every thread the host allows, even for small fills whose work cannot be split. Waking those threads costs more than it saves. The engine should take only as many lanes as the work can usefully divide into, up to the host's count. Large fills should still use them all.

Today `_MembraneFillFast` passes `FillThreadsWanted()` straight to `_AllocateFast` when `threads` is 0, so a tiny selection still spins up every lane. The choice of lanes has to depend on how the fill splits up. Tiles divide by a few thousand pixels, and rows without a selection divide whole. Rows of a selection divide only when they are wide. Smoothing divides only in rounds, for images too large for the single sweep. That last condition already lives in this file as an inline test in `_AllocateSweep`: planes × width × height compared against `gSweepSamples`. I'll pull it out as `_SmoothsInOneSweep`, declare it in the header and instantiate it for both depths. Then the lane heuristic in the fill file can ask the same question rather than copying the formula and drifting from it. `_AllocateSweep` just negates it, so its behaviour doesn't change.

When the sweep doesn't apply, the engine keeps `wanted`, because smoothing rounds can use the lanes. An explicit `threads` still overrides everything.

The test should pin down three things. With the host allowing 3, a small selected picture allocates like one lane. A 300 × 300 picture with no selection allocates like three lanes, and more than one lane would.